In the balance list window, the 残高 (balance) column is cut off at the right edge at the window's default size, so large balances cannot be read without scrolling. The window should open wide enough to show that last column whole, and wide enough for its widest money value.

Right now the balance list form resizes to a fixed 720 by 520. The grid sizes each column to the larger of its declared width and its title width. Nothing accounts for how wide a formatted value such as a money amount can get. Nothing makes the window fit the grid's total width either. So with enough columns, 残高 runs past the viewport. I'll have the grid also size formatted columns to a widest sample value for their format. The form then takes its width from the grid's preferred width, with 720 kept as a floor. I'll also stretch the last column to use any leftover space, and make the totals row stretch the same way so their widths stay equal.

Stretching means the last column's width is no longer exactly its declared width. The grid and unit list tests need to accept "at least" for that column. In the balance list test, at the window's own size, I want to check two things. The 残高 column's viewport position plus its width must fit within the viewport width. Its width must also be at least the advance of the widest money string. The totals row width must still equal the grid column width.